The main window class carries the whole Arena tab itself. It builds the fighter panels, the play-by-play, the bout title, the clock, the series bar and every arena button, and it wires them all up in the same place. That makes the window class large and hard to follow, and it leaves the arena's widgets mixed in with the window's commands. The Arena tab should be its own page, the way the configuration and fighters explorer pages already are. It should own its widgets, and the window should only connect them to its commands. Behaviour, labels, object names and tooltips must stay exactly as they are now.

Right now TForm1::BuildArenaPage builds everything on the arena tab. It calls BuildCardPlayButtons, which creates btPlayCard, btNextFightCard, btRepeatFight, TeEffectButton1 and btAbout, adds all but btPlayCard to the arena's flow layout, and connects each one to a TForm1 slot. BuildPBPButtons does the same for the save, copy and history buttons. All of those pointers are members of TForm1. I want a TArenaPage widget, built from the images directory, that owns these controls, much like TFightersExplorerPage. BuildWindow will then create it and call ConnectArenaPage.

The awkward button is "Play the card". It is built here but later placed on the card page by PlaceCardPlayButton, so it doesn't belong to the arena at all. I'll keep btPlayCard on TForm1 and create it in a new ConnectCardPlayButtons. That function also connects the arena's btAbout, btNextFightCard, btRepeatFight and TeEffectButton1 through the ArenaPage pointer. TArenaPage::BuildCardPlayButtons keeps only the widget construction. BuildPBPButtons moves to TArenaPage and just returns the row. A separate TForm1::ConnectPlayByPlayCommands wires the buttons along with Save1, Copy1 and CopyAll1. I'd rather the page not call back into TForm1 directly. The window already connects other pages' controls from outside, and I'm keeping to that pattern.

Ordering is where this could break. ConnectCardPlayButtons has to run after ArenaPage exists, and it has to create btPlayCard before PlaceCardPlayButton uses it. I still need to check the call order inside ConnectArenaPage and BuildWindow. TForm1.h also needs the declarations changed to match, and every file that touches the moved members now has to include ArenaPage.h. A test should pin down that each button still fires its slot once and only once, with no double connects. It should also check that btPlayCard ends up on the card page and that the object names stay the same, since lookups and tests find widgets by those names.